The playback and export job tests check that a finished job puts the window back as it was by comparing the exact tail of logged calls. That breaks whenever the restore order or count changes, even when the end state is correct. The tests should check the window's final state instead.

Today RecordingWindow in the test code only logs each call as text. So the playback and export tests hold a kRestore list: the title back to こわき, some controls enabled, the button text reset, and for export the progress set back to 0. They compare it against Tail(5) or Tail(6). That ties the tests to the order and exact set of calls the face makes. It also assumes the window began in the job's started state, which nothing in the tests ever sets up. I'd rather keep the calls log as it is, because other assertions depend on it. On top of the log, the window should also keep the last title, the enabled flag for each control, the button texts and the progress position.

The tests need to set up that starting state the way a face does. So the fake window should be able to put itself into it: the other controls disabled and the chosen button reading 中断. With that, the restore check becomes a single question about the end state: is the title kTitle, are all four controls enabled, do Play and Output show their own texts, and is progress at 0. A control or text that was never set counts as idle. The texts should come from jobs/texts.h, not hard-coded strings. The cancelled-picker export test still needs to check that the picker call comes first and that nothing gets selected.